Importing an archive cannot be stopped once it has started, and its progress bar is stuck at the halfway mark for the whole copy into the database, which is usually the longest part. On a large archive the user sees no movement and has no way out. The progress callback given to the archive import should be able to ask for a stop at any point, during extraction or during the copy. The import should then end as a failure with the message "Importation annulée" and leave the database untouched. Progress should keep moving through the copy until it reaches the end.

Today `importArchive` takes an `ImportProgress` and only ever calls it. During extraction, `extract` reports `0.5 * done / total` after each chunk it writes. Then nothing is reported while `DatabaseImport::copyPatients` runs, and the call passes `{}` for its events. Only `progress(1.0)` comes at the very end. Nothing the caller returns is looked at, so there is no stop path at all. The export side is getting a callback whose result says whether to go on, with a wizard that stops on reject. The import should match it, so `ImportProgress` probably needs the same `bool` return in its header, and its callers need a look.

I want one small object that owns the caller's callback and a stopped flag, created once in `importArchive` and handed down to `extract` in place of the raw callback. It has two ways to report. One only tells and returns whether to continue. The other throws the cancellation failure. Once the caller has said stop, it is not asked again, so a dialog does not see further calls after it pressed Cancel. The 0.5 split becomes a named share constant, so the extraction and copy halves stay in step.

During extraction, throwing is right. We are in our own code, inside the existing `try`, and the temporary directory cleans itself up. The copy is different. It runs inside `copyPatients`, and throwing our `Failure` through someone else's transaction is wrong. So the `counted` event only tells, and the `cancelled` event just returns the stopped flag. The database import's own checks then end the run: before each patient and before each measurement, it raises its stop when `wholeOrNothing` is set and `cancelled()` returns true. That path returns false with its own message. If our flag is set, I replace that message with the same "Importation annulée" failure, so both phases give the caller one message. I still need to check that the options built here enable `wholeOrNothing`. Otherwise the cancel request would be ignored during the copy.

For the copy's share of progress, measurements are the natural unit, since they dominate the work. I take the source `Mesure` table's `rowCount()` as the total, with a floor of 1 so an archive with no measurements does not divide by zero. From each summary, the `Measurement` created count gives `0.5 + 0.5 * min(1, written / total)`. The `min` keeps progress from going past 1 if more rows are created than counted. I considered counting patients instead, but one patient can hold most of the data, so the bar would jump.

There are some edge cases. A stop asked after the last measurement is written cannot stop anything, because `copyPatients` returns true. The final `tell(1.0)` ignores its answer, and the import reports success with its counts. A stop asked between extraction chunks throws at the next report. If `total` is zero, extraction reports nothing, as before. A null callback never stops anything.

Tests should pin down several things. A callback that returns false partway through extraction makes `importArchive` return false, with the error "Importation annulée", and no patients added. A callback that returns false once the copy has started does the same, and the database stays as it was. The callback is not called again after it returns false. With a callback that always continues, reported fractions rise steadily, pass 0.5 into the copy phase, and end at exactly 1.0.